The photo log report for a single run currently lists its rows in plain name order. Failures get mixed in with stored photos, and names sort as text, so 10.jpg lands before 2.jpg. When no sort key is given, the report should list the photos that were not stored first, and order names naturally within each group: 2 before 10, and 007 next to 7. It should still show only the chosen run's rows. A sort key the user supplies should still replace this order completely. Operators need to see failures first and read names in a sensible order.

The test reportListsOnlyItsRunsRows builds a log database where run 111 has only 1.jpg (stored, S) and 3.jpg (not stored, N). Run 222 and run 1111 are there to check filtering, and 1111 matters because it shares the prefix "111". The test then expects 1.jpg, 3.jpg by default and 3.jpg, 1.jpg under a descending name key. That data cannot tell plain text order from natural order. It also expects name order rather than "not stored first", because the N row sorts last by name. So the wanted ordering would go untested, and the default case would fail under it.

I am giving run 111 names that break plain text order: 10.jpg, 2.jpg, 007.jpg, 7.jpg and 12.jpg. I am also mixing the stored flag and the reasons, using "Foto Insertada", "Foto Actualizada", "Abonado no existente" and "Tamaño no permitido". I keep 1.jpg, but under run 222, and leave 4.jpg under 1111, so those rows still prove the run filter. The default case should yield 3.jpg and 12.jpg first, then 2.jpg, 007.jpg, 7.jpg and 10.jpg. That pins three things: the grouping by stored flag, numeric comparison inside each group, and a fixed place for 007.jpg right before 7.jpg.

The descending key case should be pure text order: 7, 3, 2, 12, 10, 007. That shows a user key overrides both the natural comparison and the grouping. Where the default ordering itself is applied, in the shipped report definition or the engine, still needs a look. The engine tests' run 123 expectations probably need matching updates.